The test that checks a failed save keeps the old file and reports why relies on a global switch that makes the save fail at a chosen step. The test has to turn that switch off again by hand after the write. If an assertion bails out of the case early, the fault stays armed and leaks into later cases and tests. I want each simulated disk fault to be owned by the case that sets it up and to be cleared automatically however the case ends, with the same error messages checked as now.

Right now each case's `fault` lambda takes only the temp directory. The full-disk and read-only cases call `SimulateSaveFailure` with `SaveStep::Write`/`ENOSPC` or `SaveStep::Create`/`EROFS`. After the write block, the loop resets both steps by calling `SimulateSaveFailure(..., 0)`. The fault is armed before the block and torn down by statements after it. Any `ASSERT_*` that returns early, such as `modes.Binds()` failing, skips the reset and leaves the process-wide failure armed for the next case.

I'll tie the fault to an RAII object from `testenv`, a `SmallDisk` built on the case's directory with mounting turned off (the `false` argument). Its `Fill()` and `MakeReadOnly()` set up the simulated faults, and its destructor clears them. I construct it inside the inner scope and call `c.fault(dir, disk)` there, so the fault lives exactly as long as the write attempt. That also lets me drop the two manual reset calls. The alternative is a scope guard around the existing `SimulateSaveFailure` calls. That would work, but it keeps the global API in the test and spreads the cleanup around, whereas a disk object states what is being simulated. The permission case ignores the disk and still uses `chmod`, which is still undone by the `chmod(dir, 0755)` after the block.

`SmallDisk` and its methods need to exist in the test environment and must not actually mount anything when told not to. Their destructor has to clear the fault even during an early return. The test still pins the exact Russian message per errno and that the old bytes stay intact. It would probably be worth a follow-up check that a later save succeeds once the disk object is gone.